In the test EveryControlSitsAtTwipsTimesDpiInTheLayoutsFont, the optional DPI check for the VELTRANE_TEST_DPI variable is an if-with-initializer whose body is a lone unbraced EXPECT_EQ. Please give it braces so the control flow around the gtest macro stays clear and holds up to later edits.

The test reads the form's Dpi(), expects it to be at least 96, and then, when the test script sets VELTRANE_TEST_DPI to a non-empty value, expects the DPI to equal std::stoi of that value. That last check is an if with an init-statement guarding one unbraced EXPECT_EQ. It works, but gtest's EXPECT_* macros expand to statements that carry their own hidden if/else. Combined with an unbraced outer if, that is the kind of thing compilers warn about as a possibly dangling else. It also invites mistakes: anyone who later adds a second expectation under the condition could silently put it outside the branch.

I will only wrap the body in braces and change nothing else. The condition, the expectation and the following client-rect checks stay exactly as they are, so the test's meaning does not change. Rewriting the check as an unconditional expectation is not an option, because the DPI match must apply only when the variable is set. No new test is needed, since behaviour is unchanged.